The settings tests repeat the same setup in several places. The files test and the windows test each include the three settings windows and the Qt widget headers. The files test also looks up child widgets and clicks buttons the long way, while the windows test has short helpers for this that only it can use. The clock test includes a header the shared fixture could supply. This boilerplate should live once in the shared settings fixture so that every settings test can use it. The start-up test's expected-value check should also read more plainly. No test expectation may change.

The settings tests today share a fixture, SettingsFixture, but not the pieces most of them need. The windows test opens with an anonymous namespace holding a `child` template and a `click` function. `child` defaults to QComboBox and wraps findChild. `click` sends a left mouse click to a named QPushButton through QTest. The files test needs the same things for its failed-write case. There it spells out `findChild<QComboBox*>("cmbProtocol")`, `findChild<QLineEdit*>("txtFName")` and `QTest::mouseClick(findChild<QPushButton*>("btnOK"), ...)` by hand. Both files include the SetEnv, SetPort and Set_DSave window headers along with QComboBox, QLineEdit, QPushButton and QTest, and the windows test adds QLabel. The clock-shell test includes QLabel on its own as well.

I plan to move the two helpers into the fixture as static protected members. They use no fixture state, so static fits, and they sit next to the existing static `column` helper. I keep the template default of QComboBox so that `child(*w, "cmbProtocol")` still yields a combo box and the existing calls in the windows test compile unchanged. The line-edit lookup names its type explicitly. The fixture header then takes over the three window includes and the widget and QTest headers, and the per-file copies go. That includes QLabel in the clock test, which it will then get through the fixture. I could put the helpers in a separate test-utility header instead. But every user already includes the fixture, and a second header would just be one more include to keep in step.

While I am in the start-up test, the expected-value expression is harder to read than it should be. It builds `got` with a nested ternary around two inline QStringList literals joined with commas. Then, after the first check, it loops over gMC_List a second time to build `mcs` for the column checks. I intend to build `mcs` and `stations` in a single loop, with each station entry formed from `mcs.last()`. I also want to name the comm and save fields as local lists and keep the ternary only for choosing which joined string to compare against `want`. Calling those locals `comm` and `save` would shadow the outer default strings with the same names. So the defaults become `commDefaults` and `saveDefaults`, which also says what they are.

One detail needs care. `file` is a `const char*`, and comparing it to a string literal with == compares pointers. The current code avoids that with QLatin1String. I wrap it once in a QString `name`, so that both comparisons are comparisons of text. The order of fields stays port, baud, parity, data bits, stop bits, protocol, then gSumLen appended after a comma. That keeps the expected strings, such as "COM5,4800,E,7,2,SUM,2", matching exactly. The stations string is still number, colon, name, joined with commas.

Nothing else about the tests' behaviour should shift. The alarm around loading stays, the table checks still compare column 1 of `status` and column 0 of `monitoring` against `mcs`, and gMC_OK is still expected to be all false. Other test files built on the fixture probably compile unaffected, since gaining static members and includes only adds names. A local helper named `child` or `click` elsewhere would now hide the fixture's, though, so I should grep for one.

The check is that the suite builds and passes with every expectation identical. That means each row of the start-up table, including the missing, fifo, zero and big cases for all three files, still produces its old string. The failed-write test should still report exactly one message and leave the window visible after the OK click.